A sync downloads the missing images strictly one after another over a single connection, so every image waits for the previous one to finish. With many images the sync takes far longer than it needs to. I want the missing images fetched a few at a time alongside the loop, while the user still sees exactly what they see today: the same progress in the same order, the same counts, failures and stopping messages, and the same folder contents at the end. The service is shared by many people, so only a small, fixed number of extra connections should be used.

Today RunSync builds an ImageWriter and calls HandleItems with the same Fetch it used for the list. HandleItems walks the names in order. For each one it calls fetch(DownloadAddress(list.baseAddress, name)) and blocks until the reply arrives, then handles the result. Writing already happens off the loop through the writer, but fetching does not, so network latency adds up across every image. The observer sees items one after the other, and I want to keep that exactly.

My plan is to put an ImageFetcher between the loop and the network. The loop still asks for item i in order through fetcher.Get(i, address). Behind that, up to kConnectionsAhead fetches made by a FetchMaker can already have started the planned images. I prefer this to making the loop itself concurrent. All the decisions (the present check, name problems, reacting to transport breaks, cancellation, the order of observer events) stay where they are, and only the wait gets shorter. RunSync takes an optional ahead maker that defaults to empty. Tests and callers that pass a plain Fetch then keep today's behaviour. The session gives it HttpFetchMaker so that each connection ahead is its own HttpClient sharing the abort flag and the trusted certificate. The Fetch alias moves next to the fetcher so both can see it.

The plan has to predict which images the loop will actually ask for. Otherwise the service gets requests it would never have received. PlanFetches returns nothing if the base address is unusable, and it skips names that ImageNameProblem rejects. It also skips any name whose ".png" file AlbumFolder::Listed shows was in the folder's listing. Listed only consults what the folder held when it was read and the names Added since, and does not look at the disk again. Names repeated under case folding (FoldedNameHash/FoldedNameEqual) are planned once, since the loop's second encounter would find the file present. Each planned fetch carries its 1-based item index.

Some edge cases remain. A user can drop a file in mid-sync, a folder can sit where an image should go, or a transfer can break halfway. A name that appears twice and fails the first time is also a case: it gets no second planned fetch, because the planned set holds the folded file name, so the fetcher still has to let the loop's own request for it go through. The fetcher has to cope when the loop asks for something unplanned or skips something planned, for example by answering through the plain fetch. When the loop stops early, the fetches ahead must end. So the fetcher lives in a block of its own and is destroyed, and its threads probably joined, before writer.Finish(), and it is also given the cancel flag.

The test I want runs each scenario twice, once with no ahead and once with connections ahead that answer out of order. It then compares what the user sees: the end, the counts, the failures, the problem text, the observer events and the final files. The scenarios cover present or mixed-case files, duplicate names, unsafe names, error replies, a broken transfer, a folder in an image's place, a repeated name that failed, and a file added mid-sync. The fake service needs a mutex because its fetch is now called from several threads.